While a modal box is open on the POS, every message the tablet sends is held until the box closes, and nothing limits how many are held. If a box is left open while a tablet keeps sending, they pile up without end and are then all processed at once. The number of held messages should be capped. Messages past the cap should be dropped, and the drop should show in the log with a sample and a count. Once the box closes, processing should carry on normally.

Today ScWSClientMessage hands every incoming message to tablet::deferWhileBusy. While a turn is busy, that queues a closure, and the closure calls ScWSClientMessage again once the turn ends. Nothing counts these closures, so a box left open while a tablet sends repeatedly holds every one. The protocol has no "busy" reply we could send back instead. So I keep a held count on TabletConnection with a fixed cap, kMaxHeldMessages = 64, and drop anything beyond it while busy. The count goes up when a message is deferred and down when its closure runs, guarded by the QPointer so it does nothing once the connection is gone.

Logging every dropped message would just move the flood into the log. Instead I log only the first drop, with the start of its data cut to a fixed number of bytes. When a message is finally taken in, I log the total dropped and reset that count. Held messages then run in order, and a new message after the queue drains is handled at once.

The test opens a Turn and sends the cap plus six saves with distinct phones. It checks three things: that exactly the first 64 become requests, in order; that the log has the single "64 messages wait; dropped" line with the 65th message, followed by "messages dropped : 6"; and that one more message after the turn is handled immediately.